The end-of-step re-solution of the equilibrium concentration is slower than it needs to be. Every pass of the iteration forms the storage factor again, and so does the final rebuild of the total, even when the concentration it depends on has not moved. The end-of-step update has often already formed that factor at the very concentration the iteration starts from. This repeated work matters because the re-solution runs for every compound and compartment on every step. It should do only the work it needs, while the concentration, the total and the pass count stay the same to the last bit.

Today `resolve_equilibrium` calls `storage_factor` at the top of every pass and then once more after the loop, where it rebuilds the total and the concentration. `FRNNEU` is just this iteration with the end-of-step water content, `HenrySource::Now` and `kTolEndOfStep`. Within one re-solution the factor depends only on the concentration: `HENRYK` gives the same value and leaves the same state on each call of a step. So any call at a concentration equal to the last one repeats work. At minimum that includes the final call after a converged pass whose value did not change, and the first pass when the caller already knows the factor at the entry concentration.

I will keep the last factor together with the concentration it was formed at, and form it again only when the concentration compares unequal. I use `==` rather than a bitwise test on purpose. The only equal values with different bits are +0 and -0, and the Freundlich coefficient at either zero is the one at the minimum concentration, so the factor is the same. NaN never compares equal, so a NaN concentration always forms the factor again, just as the plain loop would. I considered a general memo around `storage_factor`, but the dependency on HENRYK state makes that harder to justify than a cache local to one call.

The caller may also pass the factor at the entry concentration, exactly as the iteration would form it. That needs a new optional `start_factor` argument, defaulting to nullptr, on `resolve_equilibrium`. It also needs an entry point beside `FRNNEU` that takes this argument, because `FRNNEU` keeps its `int&` signature for its existing callers and can forward nullptr. The end-of-step update in the driver is the caller that has this factor. It should pass it only when the concentration FRNKD read equals the starting C, and only when the factor came from the same values in the same order. That side still needs careful checking.

A test should run the cached iteration and a plain copy of the old loop on twin columns and compare pass counts, totals and concentrations with `memcmp`. The cases should cover a start at 0, at -0 and at NaN, a zero or -0 total, a Kd of -999, several exponents, and a volatile compound so that HENRYK is exercised.